The message strings have new numbers. The library code now reports a file that changed while it was being read, and a path that is not in the library, under the new numbers. These tests still compare against the old numbers, so they check the wrong text. The tests should expect the same numbers the code now uses.

Separately, the bad-catalogue test builds its "random gzip-looking" file from a literal but asks for more bytes than the literal holds. That test data should be exactly the bytes that are written in the literal.

The library tests look messages up with getstring and a number, then compare the result with what Library reports. The library code now fills job.error in read_one with getstring(357) instead of 1709. Library::remove reports unknown paths with getstring(358) instead of 1710. The open failure text moves from 1701 to 349. So AFileReplacedWhileItIsReadIsReadAgain and NoLibraryFileIsAnEmptyLibraryAndNotMade must expect 357 and 358. If they don't, they either fail or pass against whatever string now sits at the old number, which would mean nothing.

ABrokenLibraryFileIsNamedAndRebuiltAside has the same problem. Its cases name the message for each LibraryError kind: 1702 for foreign, 1703 for newer, 1704 for damaged, and 1705 for the rebuild line appended after a newline. Going by the pattern 1701→349, 1709→357 and 1710→358, the old 17xx block probably moved down by the same offset, giving 350, 351, 352 and 353. Before I settle on those I still need to check each against the entries in the string table and the code that throws LibraryError. Assuming the offset holds because the neighbouring numbers fit is exactly how a test ends up pinning the wrong sentence. The other test files follow the same kind of move (1901→389, 1905→393, the 22xx import messages) and are changing alongside this one.

The second fix is unrelated to numbering. BadCatalogueFilesAreListedWithTheirErrorAndStopNothing builds "4-random.vantis" with std::string(literal, 16). Counting the literal gives 14 bytes:
- four escapes: \x1f, \x8b, \x08, \x00
- the seven letters of "garbage" (the 'g' ends the \x00 escape because it is not a hex digit)
- three more escapes: \xff, \x00, \x13

The array is 15 bytes with its terminator, so asking for 16 reads one byte past its end. That is undefined, and it makes the test's input depend on memory it does not own. Passing the size is still needed, because the embedded \x00 bytes would cut the string short if it were built from a plain C string. So I keep the explicit length and correct it to 14. The initializer line is long, so I wrap the expected message onto its own line. The expectation stays the "damaged" message, and the case is still a gzip-magic header followed by junk.

Edge cases are small. The formatted messages in the broken-file test still take the file path through first.format. Only the number changes, so if the new string at 350–352 had a different format placeholder, the comparison would break. Checking the table covers that as well.

As for what the tests should pin down: the library reports the string the code actually uses for each condition, not a literal copy of its text. That way a later renumbering shows up as a mismatch in one place and not as silent drift. The random-bytes case should feed exactly the bytes written in the literal.